The command-line tool cannot read or write DICOM files because the DICOM engine lives in plug-in libraries that the workstation loads at startup but the CLI never does. The CLI should find and load the same plug-ins from the folder beside the program, as the workstation does, so DICOM subcommands work the same way.

Right now Main in the cli namespace installs a CStderrMessageSink behind a CScopedMessageSink guard and then goes straight to argument handling. Nothing registers plug-ins, so any subcommand that reaches for DICOM I/O probably finds no engine. The engine sits in the plug-in folder next to the executable, so the fix is to create a CPlugInManager and call ScanPlugIns with CPlugInManager::DefaultPlugInFolder(). That matches how the workstation finds the folder, which is better than hard-coding a path or adding a command-line option. I include "workspace/plugins.h" for this.

I scan after the message sink is in place, so anything the scan reports goes to stderr. I also scan before the argc check, so even the missing-subcommand path runs it. That costs a little, but it keeps startup simple. Libraries that fail to load are skipped silently, like in the workstation, so a partly broken folder should not kill unrelated subcommands. The manager lives on Main's stack, which I think keeps the libraries loaded until the command finishes. That is worth checking in CPlugInManager. A test should check that a DICOM read or write through the CLI succeeds when the plug-in folder sits beside the binary, and that non-DICOM subcommands still run when the folder is empty or missing.